When the program cannot create the lock file beside the heap database, the user gets no clear message. A full disk is not told apart from other causes. The user should get a message that names the lock file and folder, or the full-disk message when room has run out. Failures of this kind, like damage, a full disk or missing rights, should let the user choose another folder.

Today the header lists error numbers for a damaged file, missing rights and a file held elsewhere, but none for a lock file that could not be made. Without a lock file, other copies of the program cannot learn who holds the database, so it must not be opened. I am adding a new number, 3050, and a raiser, RaiseLockNotMade, for this case. A failed write like this is most often a full disk. The raiser asks the system how much room is left, and below a small threshold it gives the same full-disk text that SQLITE_FULL uses. That text now comes from one shared helper with a verb argument, so the two messages cannot drift apart. If the system cannot tell the room (it returns -1), I fall back to the message that names the lock file.

RoomOnDisk goes through a TestRoomOnDisk hook, the same way MayWrite has TestMayWrite, so tests can fake a nearly full disk. CallsForAnotherFolder collects the numbers where the cure is another folder: damaged, disk full, no rights and no lock. Callers that now compare numbers one at a time still need a look. Tests should pin down both message texts. They should force a real write failure, for example with RLIMIT_FSIZE set to zero while SIGXFSZ is ignored, and check that the hook with a low room value gives the full-disk number.